A texel whose alpha is 0 has to leave the pixel under it exactly as it was, whatever blend mode the quad uses: the default blend, additive alpha, colour-add, and custom blends such as one/zero or one/one. Opaque texels in the same texture still have to draw. If this slips, the transparent border of a sprite drawn with a custom or additive blend would overwrite or brighten the scene around it. Nothing checks this across the blend modes today, so it could break unnoticed whenever the alpha handling is tuned.

Whether an alpha-0 texel disappears depends on two things: the blend equation and whether an alpha test discards the fragment. For the default alpha blend and for colour-multiply with alpha-add, the source is scaled by its alpha. Alpha 0 then yields the destination unchanged, so for those modes the alpha test is probably redundant work and could be skipped. Custom blends are different. A one/zero blend replaces the pixel outright, and a one/one blend adds the source colour whatever its alpha. For those, the alpha test is the only thing that hides the texel, so it has to stay. I want a pixel test that holds the engine to that outcome for every mode, so a cheaper per-mode setup cannot leak transparent texels.

I'll build a 4×4 texture whose two left columns are 0x00FFFFFF and whose right columns are opaque 0xFF204080. White is the worst case: under one/one it would brighten the grey 0xFF303030 background, and under one/zero it would replace it. I draw one 8×8 quad per blend, 12 pixels apart, with texture filtering off so the sampling stays nearest and the transparent/opaque boundary stays sharp.

On row 4, I read pixel left+1, which lies well inside the transparent half, and pixel left+6, which lies inside the opaque half. The transparent one must equal the background exactly. The opaque one must differ from it, which proves the quad really drew and that skipping or keeping the test did not also drop opaque texels. The failure message should print the blend value in hex so a broken mode is easy to identify.